When a batch conversion runs under nohup or is started in the background, it still gets stopped by signals the caller meant to ignore, such as Ctrl-C in the shell that launched it. A closed terminal also does not stop the batch cleanly: encoders can outlive it and half-written files can stay behind. The batch should respect signals its parent has set to be ignored. A dropped connection should stop the jobs the same way Ctrl-C or a kill does.

Right now ConvertBatch calls std::signal for SIGINT and SIGTERM with OnInterrupt, which only sets the interrupted flag. It does this no matter how the process inherited those signals. nohup hands the child SIGHUP already set to SIG_IGN, and shells starting a background job without job control hand it SIGINT already set to SIG_IGN. Overwriting that disposition turns a batch that should survive into one that stops. SIGHUP is not handled at all, so when the terminal drops, the default action kills the process outright. The stop path never runs, so no cleanup happens and the encoder children are probably left running.

I'll add a small helper that queries the current disposition with sigaction first. If it is SIG_IGN, the helper leaves it alone. Otherwise it installs OnInterrupt with SA_RESTART and an empty mask, so interrupted system calls resume instead of failing with EINTR. I'm using sigaction rather than std::signal because it lets me read the disposition without a temporary change, and its semantics are portable. I loop over SIGINT, SIGTERM and SIGHUP. SIGPIPE stays ignored as before. A test should start the batch with SIGINT or SIGHUP ignored, send that signal, and check that the batch keeps going. It should also check that SIGHUP sent to a normally started batch goes through the usual stop path.